Pages in the platform web view can only post a print message to the application and then hear nothing back. A page cannot learn whether a print went through, failed or was refused, and it cannot ask which printers are set up. We want PrintChannel.print to return a promise that settles with the application's answer, with an option to skip the error dialog. We also want PrintChannel.printers to return one. The answer must reach only the document that asked, and only while the page is still on the application's origin, so web-based points of sale can react to print outcomes.

Today WebMessageHost offers exactly two invokables over the web channel, post and postNotText. PlatformWebViewState connects their signals to deliver and deliverNotText. Those forward to the WebMessageHandler only when _fromApplicationPage() holds. Everything flows one way. The entry script lives in the page's main world and gives pages window.chrome.webview.postMessage, and it is injected before the bridge because the bridge calls it. Nothing exists that could carry a result back to the page.

I want requests that wait for an answer. On the host that means print, printNotText and printers invokables, each carrying a document token and a request id, plus an answered signal that the shim listens to on the page side. I considered giving the invokables return values, or answering over the channel by id alone. But every document in the view, frames included, shares the one host object. So the document's own random token travels with each request, and the answer is addressed to that token, with the id added into the JSON. The handler's answer may come much later, for example after a dialog. For that reason _answerTo builds a callback that holds a QPointer to the state and checks _fromApplicationPage() again when it fires. If the view is gone, or the top level has moved to another origin, nothing is emitted. A page of another origin gets no answer at all, not even a rejection. The host still exposes only posts and requests, so no view state becomes readable through it.

Several other things move with this. The entry script now has to attach the promises to the bridge's PrintChannel object, so it must be injected right after the bridge rather than before it. That ordering is still fine because the bridge calls the entry only when the page posts. The comments on webMessageEntryScript and in setUp need updating to match. The handler interface gains handlePrintRequest, handleFailedPrintRequest and handlePrintersRequest, all taking an Answer. The handler's implementers therefore have to change too, and the shim and entry scripts need the page-side code for these requests, which still needs writing. The deliverPrint family follows the same rule as deliver.

Tests should pin down several behaviours. The bridge should expose three functions before the page runs, not one. A quiet print should reach the handler with dialog false and resolve with the handler's value. Printing a non-text should reject with the failure's code and message. All of this should keep working on pages that replace built-ins, and the settled promises should keep their place in the order relative to plain posts.